For sets e and f, the probe document only shows each of the sample's glyphs by id against the next character of the sample, then the sample as plain text. It never shows each glyph against its own character, so that pairing is never put through the strict check in the probe.

The probe should show both mappings in turn, first each glyph for the next character and then each for its own. The strict check can then judge both.

Separately, any non-zero code from writing the probe should be reported as a finding. Today a range of codes is silently excused as a documented refusal, even though the face and options already passed for the main document.

Right now ShowProbe builds one pass for sets e and f. For each k up to the smaller of face.glyphs.size() and starts.size(), it pushes a cluster record whose source offset is the current source length and whose glyph index is k, and it appends character(k + 1). It then calls pl_ShowTextGI using clusters.size() as the glyph count and face.glyphs.data() as the glyph array. That only works because the glyph index equals the cluster index in a single pass. There is no run where a glyph maps to its own character, so the probe never shows whether the writer records that ordinary mapping correctly next to the shifted one.

I want two passes in one call, turn 1 and then turn 0. Each pass appends character(k + turn). To do that, the glyph indices in the cluster records can no longer be k. I am building a separate glyphs vector, so each record points at glyphs.size() at the moment it is pushed, and face.glyphs[k] is pushed alongside it. The call to pl_ShowTextGI then takes glyphs.size() and glyphs.data() rather than reusing clusters.size() with face.glyphs. That also stops the glyph count from leaning on the cluster count, which would be wrong as soon as the two differ. I considered two separate pl_ShowTextGI calls, but one call with one source string keeps the returned text (source + face.text) matching what is shown. The header comment needs to describe the added pass.

For the probe's result in main, codes between 1001 and 3062 are currently swallowed as documented refusals of the probe's text. I don't think that holds. The probe reuses the face and options that the main document was already written with, so a refusal there is a real discrepancy. Every non-zero code should become a "code N" finding, and findings can become const.

The edge cases are small. The loop bounds stay the same as before, so a face with more glyphs than starts still stops at starts.size(). With turn 0, character(k) for k below starts.size() should always be in range. Turn 1 reaches character(k + 1) as before, so whatever guards it has apply unchanged. A test should pin down that the probe for sets e and f covers both mappings, and that it passes strict checking with `shown` equal to the doubled source plus the text. It should also confirm that a refusal code from the probe surfaces as a finding marked "[probe]".